Sending the parent-image notice to a windowed child that has no window yet, for example on a form never shown, gives that child a window. It has nothing on screen to repaint, so it should still hear the notice but stay windowless, and the main window's layout must keep working.

Today SendParentImageChanged reaches every windowed child through SendMessageA on GetHandle(). GetHandle probably creates the window when none exists, so each notice quietly gives windows to children that may never be shown. For a child whose handle is already allocated I keep sending the message. For one without a window I deliver it through Perform, so the child still reacts but no window is made. The comment in the header also needs rewording to say this.

The catch is that TMainWindow::FollowWindowSize aligns and measures its parts, and alignment needs their windows. Those windows probably came from this side effect until now. I do not want to keep the side effect just to serve the layout. Instead, FollowWindowSize asks for the windows explicitly with HandleNeeded before anchoring. That covers Panel2, p1, p2, Panel13, skSkinPageControl1, leftcol, Panel3 and skSkinStatusBar2, plus every page of the page control, found through GetPageCount and GetPage. A test should build three nested controls, the outer two of them blended, and send the notice from the outer one. It should check that the inner and innermost controls each count one notice and that neither has a handle allocated afterwards.